Sorting the grid of a long list is slow. Every click on a column header rebuilds a Russian collation key for every row's display text, even when the user is only toggling between ascending and descending on a column already sorted. Lists repeat the same names, streets and types many times. The filter also keeps one separate lower-case string per row for each filtered column, which costs memory on big recordsets. A NaN in a number column has no defined place in the order. Re-sorting should be quick, and equal values must keep the recordset's order in both directions. Empty and NaN numbers should come first. An edited row or a newly loaded list must sort fresh.

Right now applySort does all of its work on every call. For a Number column it fills a vector of doubles and a vector of empty flags, then stable-sorts with a lambda that builds two pairs per comparison. For every other column it asks QCollator for a sortKey of each record's displayText and stable-sorts by comparing keys. None of this is kept, so sorting the same column again, or flipping its direction, pays the whole cost again. On top of that, each record gets its own collation key even though the texts repeat heavily. The number path also has a hole. If toDouble yields NaN the value is not flagged empty, and a pair holding NaN breaks the strict weak ordering that std::stable_sort relies on.

My plan is to reduce each column to a rank per record: the position of its value among the distinct values in ascending order, with equal values sharing a rank. A generic helper sorts record indices by a key and its less-than, then walks the sorted list and bumps the counter only when the neighbour is strictly less. applySort then becomes a stable_sort of record indices on integer ranks, using < for ascending and > for descending. Because equal values have equal ranks and the sort is stable, ties stay in recordset order both ways. That matches the old behaviour, where the descending comparison was key(b) < key(a).

For number columns the key is a pair of a "has a number" flag and the value. Null, empty, failed conversions and NaN all become {false, 0.0}, so they land first and tie with each other. For text columns I put each distinct displayText into a QHash and make one collation key per distinct string. I rank those keys, then map each record to its text's rank. Reusing the collation comparison this way seemed better than trying to cache per-record keys. Per-record keys would still spend memory on every row and still compare QCollatorSortKey objects during every sort.

The ranks live in ranks_, one vector per column, made lazily by ranksOf. That function checks validity only by comparing the vector's size to recordCount. So anything that can change values without changing the count must drop the cache. I'll put the clearing in one dropPreparedValues that empties both filterTexts_ and ranks_. It is called from setColumns, setRecordset and rowChanged. Whether inserts or deletes that go through other paths also reach one of these still needs a look. ranksOf is non-const, so ranks_ needs no mutable.

While I'm here, the filter texts can be stored more compactly. Instead of a vector of QString per column, I'll concatenate the lower-cased texts into one QString and keep a vector of end offsets. A small accessor returns a QStringView slice for a record, and the filter's contains check works on that view unchanged. The rebuild check becomes ends.size() against the count. I'll squeeze the buffer after filling it.

The test should use a number column and a text column with duplicates, a Null and a NaN. It should check that ascending puts no-number rows first and keeps ties in read order, and that descending still keeps ties in read order. For text, empty should come first, then а, б, Б in collation order. Sorting the first column a second time must give the same result from the cached ranks. After editing a value and calling rowChanged, the row must move. A new recordset with the same number of rows must not reuse the old ranks.